Start-up is still slow when checking fonts. Every new family name the window asks about goes through fontconfig's substitution rules, even when the family is plainly installed. Installed families should be recognised cheaply. Missing ones should still get the full check, and answers must stay the same.

Today hasFamily caches answers in a static QHash. Each new family name still goes through QFontDatabase::hasFamily, which runs fontconfig's substitution rules. The comment in the code already calls that a sizeable part of the start-up. The cache only helps on repeats. The first query for each face, including ones that are simply installed, pays the full cost. The fix is to first look the name up in the plain QFontDatabase::families() list, case-insensitively, since font family names are matched that way. I fall back to QFontDatabase::hasFamily only when that lookup fails, so aliases and substituted names behave as before. I keep the cache so neither check repeats.

One edge case: families() builds a whole list on each miss, but the cache bounds how often that happens. A test should check that an installed family differing only in case is reported present. It should also check that an unknown family still reports false, and that aliased names keep their earlier answer.